The program's windows show the desktop's generic icon, not the program's own icon picture. Test runs and savers on other displays can also find each other's windows by caption. Windows should carry the program's icon, and window lookup should stay within one display.

In this file, RuntimeState is built around a backend and takes only the clock from it. Nothing tells the lock table which namespace it belongs to, so any process finds windows by caption as if all displays were one. The forms layer also offers no way to pass an icon down to the backend. I give the backend two hooks: LockNamespace, whose default is an empty string, and SetIcon, which does nothing by default. The constructor passes the namespace to locks.SetNamespace right away, before any lookup can run. A free SetApplicationIcon forwards the image to the backend, so the program can set the icon once at startup. The window stack then applies it to windows already shown and to those created later.

The headless backend returns "headless" and records the icon, which lets a test read it back. An icon that is 0 x 0 must clear the icon and not create a surface. The SDL side derives the namespace from the driver and the display. A test should pin down LockNamespaceOf dropping the screen suffix for x11, and Icon() being empty before SetApplicationIcon is called.